The bundled-search test table has fallen behind the model. Most searches still filed as pending, waiting for other branches, now have capabilities in the generated pack. Yet they are listed only as pending, so a later pack that loses or renames one of those capabilities would not fail the test. Several pending keys were marked as unconfirmed guesses. The current list is also an unordered mix of topics. The wanted result is that every capability the pack holds today is required to rank first for a natural search. Only topics whose source exists but is not yet packed stay pending, under their confirmed keys. The documented-questions check should also catch the case where no questions are documented at all.

The test file has two tables of QueryCase rows, each a query string paired with the key that should come first. Rows in current_queries must find their capability first. Rows in pending_queries run only once the pack holds the key, and until then they are listed as pending. This gives other branches a place to park expectations, but it is a soft guarantee. A pending row whose key is present gets checked, but a pending row whose key disappears quietly goes back to pending. Once a capability has actually landed, it belongs in the strict table.

Most of the pending list is projectiles, friction, banked curves, centripetal force, momentum and rotation, gravitation, oscillations, elasticity, fluids and waves. The note beside these rows says they already found their capability first in packs generated from those branches. With those branches now feeding the bundled pack, I move all of them into current_queries. I also add electricity and magnetism searches that the old list never had: resistivity, electrical power, capacitance, RC time constant, point-charge field, magnetic force, solenoid, Faraday, transformer, resonant frequency and RMS voltage. I could leave everything in pending, since rows there run anyway once the pack holds their key. That would defeat the purpose, though: a regression would show up only as a row going back to pending, not as a failure.

The "?" rows need care because their keys were guesses. Where a capability now exists, I use its real key. "capacitor" becomes "capacitor energy" pointing at capacitor_energy. The two ohm rows stay on ohms_law, with the unapostrophised "ohms law" replaced by "ohm's law". Specific heat is now expected at heat_temperature_change, not specific_heat. Coulomb's law and the ideal gas law keep coulomb_law and ideal_gas_law but stay pending. I reword the Coulomb row to read as a user would type it, and I drop the "?" markers. The rest of the pending table becomes thermodynamics and optics: latent heat, thermal expansion, Boyle's law, the first law, Carnot efficiency, Snell's law, critical angle and thin lens. Their source is written but not yet in the generated pack. The coordinator comment changes to match, saying these rows wait on the pack rather than on other branches.

For readability I group current_queries by topic with short comments. The groups are kinematics and dynamics, energy and momentum and rotation, gravitation and oscillations and fluids, waves, and electricity and magnetism. The energy rows and "motion under constant acceleration" move into their sections. The typo and upper-case kinetic-energy rows stay at the top, since they test query normalisation rather than a topic. Nothing in the test loops needs to change, because they iterate the arrays.

There are some edge cases in the new rows. Short queries such as "ohm", "kepler", "faraday" and "solenoid" rely on partial-word matching and must still put the intended key above neighbours like resistivity or electrical power. "resistors in parallel" and "series and parallel" must beat the new resistivity capability. "ohm's law" with its apostrophe goes through the same normalisation as "newton's second law". If any of these rank wrongly, that is a search or description problem, not a reason to weaken the row.

Finally, DocumentedQuestionsOfTheModel only asserted that the documented count is at most the number of forms. An index that kept no documented questions at all would pass. I take shared_index() once into a local and add a check that documented is non-empty, keeping the upper bound. Together these checks make the test fail if parsing the questions silently drops everything.